SaveTree in the serialization service still opens, checks and commits its own database transaction by hand. The other save paths (custom elements, scales, single item writes) are moving to one shared way of running a write in a transaction. Because of this, a failed tree save does not behave like the others: it reports an inactive transaction, a failed commit or an escaping error in its own way. Bring the tree save onto the same shared path, with the same results for callers: the root id on success, the transaction's message on failure, and no duplicate logging.

Today SaveTree builds a TDbTransaction on the stack. If it is not active, it copies its ErrorString into result.Msg and returns. It then writes the root row and the property rows of the root object. When there are objects and keys of matching size, it writes a LIST row and one row per object with that object's properties. Every row goes through InsertUpdate with the same transaction. Any failed row makes it return early and leave the transaction to its destructor. At the end it commits by hand and puts ErrorString into the result if the commit fails. The service layer now has TServiceDb::Write, which takes the result, an optional caller transaction, a log description and a body. WriteItem, the custom element save and the scale save already use it. SaveTree is one of the last places that still repeats the own-transaction boilerplate, so its failure handling drifts from the rest.

I move the whole body into a lambda passed to Write with a null transaction, so Write owns it. The lambda returns true when the tree is complete and false on any failure, and Write decides whether to commit. I cannot put the rows list inside the lambda. The comment says the rows must live until the transaction ends, because the transaction knows their ids. So rows stays outside, and rootId becomes an outer variable the lambda fills. The write and writeProperties helpers move inside, since they need the transaction Write hands in.

Logging needs care. WriteItem logs with its own class name and reports to the sink. A tree save should not log a second time what the transaction or the inner InsertUpdate calls already reported. So I give it a log description named after TServiceSerializeDB with both flags off. I put it next to kProcedure with a short comment saying the transaction logs its own failures. This matches what the custom element save does with its kSaveLog.

The empty tree is the odd case. Before, with no root object and no objects, SaveTree committed and set result.Success to whatever the commit returned, and the code stayed zero. I keep that answer. The lambda commits itself, stores the commit's result and returns false, so SaveTree returns right after Write without overwriting Success. I still need to check what Write does with a body that returns false after it has already committed. It probably rolls back, and on a finished transaction that should do nothing. I also need to check that Write leaves result.Success alone in that path rather than forcing it to false.

On the success path the child writes have changed result.Code, so after Write returns true I set Success and Code to rootId as before. The rootId not above zero check stays inside the lambda and still marks the result as failed. The keys-size guard around the list branch stays exactly as it is.

A test should pin down these cases. A full tree returns the root id in Code and commits all rows. A failure part way through leaves no rows behind and keeps InsertUpdate's message. An empty tree reports the commit's answer. A disconnected database still returns the cleared result without touching the transaction. I also want to check that a failed tree save logs once and not twice.